The benchmark that times output ticks has to subclass ApplicationDelegate and override its protected startBluetoothMonitors hook. That is the only way it can skip the process-wide Bluetooth monitors, which would outlive each benchmark's registry. The application side now hands these feature steps to a separate, replaceable collaborator. The benchmark should keep skipping the monitors without relying on the delegate's protected virtuals.

Today the benchmark defines a BenchDelegate that derives from ApplicationDelegate and turns startBluetoothMonitors into a no-op. The delegate no longer owns that step. It now calls out to a features object, which can be swapped through setFeatures and read back through features(). Overriding a delegate virtual therefore no longer maps onto the step that runs, and subclassing the delegate is no longer the intended extension point. I build a plain ApplicationDelegate and give it a features object that forwards everything to the delegate's default features, except startBluetoothMonitors, which it leaves empty. Forwarding keeps the other steps real, such as capacity logging and history, so the timed ticks do the same work as in the app.

The window tests make the same switch with their own helper. There the wrapper is installed right after construction, so it is in place before applicationWillFinishLaunching runs. The benchmark follows that order. Ordering is the edge case that matters: if the swap came after launch, the monitors would already be running. Nothing else in the benchmark needs to change, and the skip-on-no-battery path stays as it is.